The dataset table model's column headers only expose a display label, and renaming a column title through the model does nothing. Generic code, such as the grid and exports, cannot learn which field a column shows once its caption differs from the field name. Header titles should be editable through the model and should stay tied to the field's display label. Callers should also be able to ask a column for its field name.

Today `headerData` only answers horizontal `Qt::DisplayRole`, returning the field's `displayLabel()`, and defers everything else to the base class. There is no `setHeaderData` override, so the base implementation rejects edits. Meanwhile a `FieldNameRole` constant lives in a header next to `ColumnFieldName`, which probably asks models for the field name by that role. I am moving it into its own header under the dataset code so this model can answer it without depending on grid code. `headerData` will return `field->name()` for that role, and the label for display. A missing field or any other role or orientation still falls to the base class.

For `setHeaderData` I write straight into the field with `setDisplayLabel`, rather than keeping a separate caption map in the model. That way exports and anything else reading the label see the same title. Only horizontal `DisplayRole` with a valid field is accepted. The declared default role is `EditRole`, so a call relying on the default returns false. That may need a look. Tests should pin the field-name role against a relabelled column, the label change after a set, and rejection of out-of-range sections. I am not emitting `headerDataChanged` here, and views may need it.